Every time the internal picture cache is asked for a picture, it decodes the stored file form again. This happens even when the graphic that was added is still alive and unchanged in memory. Reports with many repeated images pay that decode cost and a second copy of the pixels each time. When the original pixels are still available and unchanged, the cache should give back a picture that shares them. Otherwise it should decode as it does now.

Today `AddPicture` records the width, height and loading state of each item, and `GetPicture` always goes through `ReadItem` and `LoadFromStream` on the saved stream. The cache keeps nothing that ties an item back to the graphic it came from, so it cannot avoid the decode. I'll keep the graphic's link (`graphic->Link()`) on the item and try it first. A link holds no pixels and its `Lock` only succeeds while some graphic still holds them unchanged. Keeping a clone would instead pin the pixels for the cache's whole life.

The item struct needs a `Link` field. The lookup runs under `FCrit` and checks `IsReadable` first. Any miss falls through to the old decode path: a bad index, a class whose `Link` gives none, pixels changed since adding, or a freed original. Tests should pin down three cases. While the original lives, the returned picture saves to the same bytes as a decode would. After the original is changed or destroyed, the picture still comes back, decoded.